The test helper that describes a tip for a panel test goes by a name that reads like a format specification, not like the content a panel shows (title, picture, text, captions, actions, URLs). The action-click tests, and the other panel tests that use it, should use a clearer name for this content and for the helper that shows it. The tests should behave exactly as before.

The action-click tests build a `TipSpec`, fill in its title, picture, text, link and its first caption, action and URL, and hand it to `ShowSpec` along with the panel and a stay of 0. The other panel tests (show, window, leaks) do the same, and some also pass it to `MakeTip`. "Spec" suggests a specification or a layout style. What the struct really holds is the content of one tip. I am renaming the type to `TipContent` and the helper to `ShowContent`. Those names match what the objects carry. An alias kept beside the old name would leave two words for one thing in the tests, so I am not adding one.

This is a pure rename, so the tests keep every value, assertion and call order they have now: `ShowContent` must still return 1 on success, and the panel state before and after the click is compared as before. The declaration of the type and helper, probably in a shared test header, has to change too. So do all the other test files that use them, including the leak test, the show test and the `TextTip` helper in the window test. In those files the local variables called `spec` become `content`. No new test is needed. The suites passing unchanged is the check.